Equations and constructions built from a figure's exact or high-precision points lose digits today. A tangent at a line–circle intersection point far from the origin loses the digits of its direction, because the intersection points come back only as extended reals. Triangle lines (sides, altitudes, perpendicular bisectors, medians, angle bisectors) have the same problem when they are built from exact points. Displayed line and plane equations should also show whole coefficients where they are exactly whole. The fix should keep exact results exact and carry irrational ones to about 50 digits, rounding only once at the end.

At present the exact-arithmetic header offers IntersectLineCircle only in a form that returns its two points as TVec2 extended reals. Anything built on those points, such as a tangent at S1, starts from a rounded value. The half chord uses a 50-digit Wide square root. When the circle is far from the origin, rounding the point to Extended throws away the digits that the tangent's direction depends on. Triangle lines are built from extended reals as well, so they lose precision even when their inputs are rational.

My plan is a second IntersectLineCircle overload that returns QVec2 points and a bool saying whether the line meets the circle. The old overload becomes a wrapper that rounds with NearestExtended and leaves S1 and S2 untouched when disc < 0, which is the same behaviour as before. I keep the old overload rather than replacing it, so existing callers need no changes. The line constructions LineThrough2, PerpLineThroughPoint, PerpBisector and MedianLine are purely rational, so they return exact QLine2. AngleBisector needs two square roots. It computes its direction in Wide, converts that exactly into a Rational via convert_to (a binary float is a rational), and then rounds once through LineWithNormal. LineWithNormal rounds the normal first and computes the constant from that rounded normal, so the line passes through P up to one rounding of its constant.

There are edge cases. PointAlong and AngleBisector must throw DivisionByZero when the direction is zero or when the triangle is degenerate, that is when A = B or C = B. The existing check for a = b = 0 stays at the top of IntersectLineCircle. I am only declaring FormatLineEquation, FormatLineEquationNamed and FormatPlaneEquation here. Their implementations and their call sites still need writing, and they should mirror the versions in FormatGeometry.h.

Tests should cover several things. A tangent at an intersection point far from the origin should keep a direction that is correct to many digits. LineWithNormal should produce a line that contains P up to one rounding of its constant in the rounded coefficients. The exact triangle lines should match hand-computed rationals. Displayed equations should show integer coefficients when the inputs are whole.